The wake-up rounds helper misjudges a waiter that exists before the rounds begin. If a test makes one worker up front and each step wakes it and waits until it has finished some work, a kept wake-up can still fail. The woken worker is busy but is not judged, and the step sits waiting, so the round looks idle. The helper should judge whether the step actually woke a thread that was waiting, no matter who created that thread or when. It should also stay blind to unrelated busy or frequently napping threads. Lost wake-ups must still fail, and slowness alone must never fail a round.

Today the watch thread calls AnyThreadOfTheRoundAtWork on every look. It judges the stepper and every thread born since the round's prepare began, skipping the threads listed in `before` and the watcher. If none of them is in a working state for kIdleLooks looks in a row, the round records how long they have all slept. That idle span later fails the round, and after kStuck the program ends. This assumes the thread that gets woken is born in the round. With a worker made once before all rounds, the assumption fails. When the step wakes it, the worker runs, but it is in `before`, so it is never looked at. Meanwhile the step blocks or polls until the worker says it is done, so it reads as asleep. A correct round with work after the wake-up then looks exactly like a lost wake-up.

Simply dropping the `before` filter is not an option. That filter exists so that a thread busy with its own work does not hide a lost wake-up, and it would come back. What I really want to know is whether a waiting thread left its wait. /proc/self/task/<tid>/status gives voluntary_ctxt_switches. A thread that is asleep and whose count has not moved is still in the same wait. So after prepare and before the step, I take two looks kWaiterLook (5 ms) apart and keep the threads that are asleep with an unchanged count in both. Those are the round's waiters. A thread that naps every millisecond changes its count between the looks and drops out, so it hides nothing. A waiter has left its wait if its count changed, it is no longer asleep, or it has ended (missing status, or a state of 0). Once any waiter has left, the round counts as at work for the rest of the round. That way the work after the wake-up, however long, never counts as idle.

The step's own progress still has to count. It is at work if the stepper's own state is anything but a wait, or if a thread born since the round's prepare is at work. A step that polls or blocks for the end is idle until a waiter moves. I will also change the idle accounting. Instead of requiring a run of kIdleLooks looks, I add up the time between consecutive idle looks into `sat`. That becomes the round's idle figure and the number checked against kStuck, so kIdleLooks goes away. The stop text and the failure message should say that no waiter was woken rather than that all threads slept.

The Sleepers looks must skip the stepper and the watcher, or the watcher's own 1 ms waits could confuse the picture. That means the watcher has to publish its tid. It sets `watcher` under the lock and notifies, and the main thread waits for a non-zero value before running any rounds.

Some edge cases remain. A thread that sleeps longer than the 5 ms look and wakes on its own timer during the step would count as a woken waiter and could hide a lost wake-up. The comment above EndsAtOnceInEveryRound should say so plainly. A waiter made in prepare is fine, because the looks happen after prepare. If the status read fails for a thread, it is simply not a waiter.

The tests should add a worker created before all rounds that waits on a condition variable with a time-out. They should cover a step that blocks and a step that polls, with some work after the wake-up, and rounds with and without a lost notify. A kept wake-up followed by long work must pass. A skipped notify must fail its round, ended only by the worker's time-out. The existing busy-neighbour cases should keep passing.